Looking up the current logger record is a main-window helper today, even though the logger list and the current index belong to the application object. Code outside the window cannot use it, so a few places index the list themselves. Their bounds checks differ: the graph-row code only checks that the index is not negative, and the mouse-move handler indexes the list directly. There should be one lookup, owned by the application state, that every caller uses. It must return nothing whenever the current index does not name a loaded logger.

Right now the reassessment handlers, and many other slots in the window, call the window's own CurrentRecord(). They treat a null result as "no logger to act on" and return early. Elsewhere the same question gets answered by hand. ShowGraphRows tests `mainApp->currentLogger >= 0` and then calls `loggers.at(currentLogger)` with no upper-bound check. on_mouseMove relies on HasCurrentPlot() and then indexes the list directly. on_m_actionCloseCurrentFile_triggered writes out both bounds itself. Each copy can drift, and the partial ones already have.

The loggers list and currentLogger live on mainApp, so the lookup belongs there too, next to the data it guards. I could keep a window-level CurrentRecord() that just forwards, and that would shrink this edit. But then there would be two ways to ask the same question, and non-window code would still not see the window's version. So I'm switching every caller, in this file and across the other window files, to mainApp->CurrentRecord(). I'm also folding the hand-written checks into it. ShowGraphRows can then use an if-with-initializer on the returned pointer. The close action can test for null before it calls removeAt on currentLogger.

The edge cases are a current index of -1, which is set when the list becomes empty, and an index at or past the end of the list. Both must give null. Some callers are const, such as ReportTableIsCurrent and HasCurrentPlot. Those still need to call the lookup and get a const record back. I need to check that whatever mainApp's accessor looks like works from them.

In the reassessment update path I keep re-fetching the record after SaveCurrentVxl() and after on_m_actionReassessment_triggered(). Those calls may reload or change the logger list, so the earlier pointer probably can't be trusted. WalkReassessmentSelection sets currentLogger for each selected index when more than one is selected, and then fetches the record again. That ordering has to stay as it is so the step sees the right logger. on_mouseMove dereferences the result without a check. That is only valid because HasCurrentPlot() now asks the same lookup first, so the two must stay in step. After this, the old window-level CurrentRecord() declaration and definition probably have no callers left. I still need to check that before deleting it.

A test should pin down the lookup on its own. An empty list gives null. currentLogger at -1 gives null. currentLogger equal to the list size gives null. A valid index returns that exact element. It should also cover closing the current file with an out-of-range index, which should leave the list untouched. The graph-row path should not throw or crash when the index points past the end.